The summary and machine-load GUI tests each carry their own identical local lambda that checks a table widget shows exactly the expected rows, cell for cell. Two copies can drift apart. Both tests should use one shared table check so every table is verified the same way.

Today checkSummaryShowsTheDocument defines a generic lambda, rowsShow. It compares the row count of a QTableWidget with the size of the expected rows. It then walks every row and column and compares item(row, column)->text() against qs() of the matching cell. checkMachineLoadShowsTheDocument has a copy of the same lambda. I am moving this check into the shared test header next to qs(), as a template over the rows type, and including QTableWidget there. Each call site then becomes a single call.

I prefer a free template in the header to keeping the lambdas. The row types differ: rooms, group rows, and the vector that has the total appended. A generic lambda only works inside one function. The behaviour stays the same as before. The row count must match exactly. The columns come from table.columnCount(), not from the row data, so a row shorter than the table still indexes past its end as before. A missing item would still be dereferenced. Both existing tests should keep passing unchanged.